The controller reads package.conf and keeps the result itself: a string map seeded with empty values for the five known keys, a separate set of the keys that actually had a line, and five exported key-name constants. Any change to how package.conf is read or judged means editing the controller, and the parsing cannot be tested apart from it. I want package.conf reading to be its own self-contained, testable component. The controller should only ask it for the application name and whether the package is valid, with exactly the same results as now.

Today the constructor fills packageConf_ with an empty string for APPLICATION_NAME, APPLICATION_ID and the three version keys. getPackageConf opens the file named by the application config and throws a runtime_error after logging "Fail to open package.conf." if it cannot open it. It then reads the file line by line and drops a trailing carriage return, so CRLF files work. getApplicationName returns the map entry for the name key. isValidPackage looks in packageConfKeysRead_ and needs a line for the name, id, major and minor keys. The micro version is not required, and an empty value still counts as present.

The trouble is that one fact, what package.conf said, lives in two members of the controller that must stay in step, and the key names are exported for no caller that needs them. I am moving this state into a PackageConf type from common/application/PackageConf.h. The controller holds a single PackageConf packageConf_. getApplicationName becomes packageConf_.applicationName() and isValidPackage becomes packageConf_.isValid(). With the key set gone, the controller header no longer needs <set>, and the extern declarations of the key constants and their definitions go away.

I considered a smaller step: keep the map and merely fold the key set into it, for example by treating a missing entry as "not read". But the constructor seeds every key with an empty string, and an empty value still has to count as read. So the map alone cannot tell "absent" from "present but empty". That is why the set exists, and a dedicated type can hide the distinction instead of spreading it over two members. I keep opening the file, and its logged and thrown error, in getPackageConf because that path depends on the application config and on logging. What moves is the parsing and the judgement.

The edge cases to keep are exact. The application name reads as empty before any file has been read, since the old seeding made at() safe. A key with an empty value counts as present. A missing micro line does not make the package invalid. A trailing '\r' is stripped. I also need to carry over whatever the rest of the old line loop does with separators and unknown keys, which I still have to read closely as I move it. Any other code that named APPLICATION_NAME or its siblings through the extern declarations would stop compiling, so I need to search the project for them. Tests that built expectations from those constants will probably need the literal key names or the new type instead.

While I am in the header I am also wrapping the long declarations and comments to a narrower width. In the source I am expanding the one-line bodies of setApplication, setRetryWait and stopWorker. This is formatting only, with no change in behaviour.

Tests should pin down the new type directly. A file with all five keys, some of them empty, is valid. A file missing only the micro line is still valid. A file missing the minor line is invalid. CRLF input gives values without '\r'. The name is empty before parsing. At the controller level, getApplicationName and isValidPackage should give the same answers as before for the same file, and an unopenable path should still throw.